Saving a text to a unique file name can leave a damaged file behind. When a new name is free, the text is written straight into the file under its final name, so a crash or kill partway through leaves a truncated file that looks like a real save. Only the overwrite case goes through a temporary copy first. Every save should appear under its name only once the whole text is written and on disk. The existing name rules must stay as they are: the numbered "*" pattern, "[n]" variants, skip, replace, and no following of links.

Today SaveToUniqueFile picks the name first and writes afterwards. CreateExclusive opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and returns -1 when the name is taken. CreateNumbered walks Make(1) up to Make(1000000) until one of those opens succeeds. WriteAndClose then fills the descriptor with sync set to false. So for a fresh name, a "*" pattern or a "[n]" fallback, the final name exists from the first byte, the data is never flushed, and a kill leaves a short file under a name the user trusts. Only Replace, used for overwriting an existing regular file, writes a temporary ".VQ-pid-counter-n.tmp" with fsync and renames it into place. The file carries its own copies of the exclusive open, the write loop and the temp naming, and other places such as the trace writer repeat the same steps.

The cause is the order: the name is claimed before the content exists. I want to turn that round. The complete, durable text goes into a temporary file next to the target, and only then is it given a name. For a new name that has to be a rename that refuses to replace anything. For the replace case it is an ordinary rename over the entry. The shared TReplacementFile in SafeFile already does this kind of work, so I extend it with options instead of keeping a private copy here. With followLinks off, the target is never resolved through a symlink. With privateInSharedFolder on, a file made in a folder every user may write is created private. CommitAsNew returns false when the name is taken, and that fits straight into the existing numbering. Now the name is chosen by what exists once the file is complete, not by what existed when writing began.

I could instead keep the exclusive create and just add fsync to WriteAndClose. That would still leave a partial file under the real name if the program dies mid-write, so it does not meet the goal. Claiming the name with an empty exclusive file and then renaming over it has the same problem of a visible placeholder. Writing once and trying names by rename costs one write for any number of attempts.

Several edge cases need care. With mode 0 and the name taken, the function returns without saving. The finished temporary must then be removed, probably by TReplacementFile's destructor, and I still need to check that it does this after Finish. With mode 2, or when lstat shows the existing entry is not a regular file, the code falls through to the "[n]" names. When lstat does show a regular file, Commit replaces the entry itself. A link put there between the check and the rename is replaced, not followed. When all million numbered names are taken, the error still reports EEXIST against makeName(1000000). The "*" pattern now returns through the shared numbered lambda and sets fileName from it.

The local helpers CreateExclusive, WriteAndClose, CreateNumbered and Replace all go away, and SafeFile.h has to be included. The trace writer in the script code can use the same class with durable off, replacing its hand-made pid-named temp. SafeFile gains a way to recognise its own temporary names and to remove stale ones. That is probably where leftovers from a killed save get cleaned up, so the new temporary naming has to match what that cleanup looks for.

A test should check each of these. A fresh name gets exactly the text. An existing file with mode 0 stays untouched and no temporary is left behind. A regular file is replaced when replacing is allowed, while mode 2 and a non-regular entry give "name[1].ext". A "*" pattern skips taken numbers, and a symlink at the target is neither followed nor written through. Ideally a save interrupted before the commit leaves no file under the target name.